The communication window's test suite covers opening the window and registering it on the menu, but nothing exercises what happens when the user actually runs the communication. We need coverage proving that pressing the communicate button sends released orders end to end. A released order for the configured salesperson should reach the ERP database under its composed QAV order number, appear in the window's log as being transferred, and be marked as transmitted locally afterwards. Without this, regressions in the send path, such as orders silently not leaving or not being flagged, go unnoticed.

The existing tests in this class build configuration and local records through helpers like configuracao and adicionar, then open the window with abrir. They check how the window is opened and registered, but none of them clicks "comunicar" against a real ERP. There is a test-server macro, QAV_SERVIDOR_TESTE with the Zor schema, which I can use to stand up a database and point the company-1 configuration at it through BD_NOME, BD_HOST, BD_PORTA, BD_USUARIO and BD_SENHA, plus COD_VENDEDOR 5.

The scenario needs the minimum data an order send probably depends on. That means a municipality with a state (SC), a client in it, a product 1004 for company 1 with a unit, an order with ID 1, NUMER 41, SITUA 2, salesperson 5 and client 1, and one item with quantity 2. I preload the message box answers with Yes and then Ok, assuming the run asks for confirmation and reports at the end. I click the button and wait with QTRY_VERIFY_WITH_TIMEOUT until emComunicacao turns false, allowing up to 30000 ms because the remote work is slow. I could wait on a signal instead, but polling the existing state flag is simpler and doesn't depend on internal signal names.

The test should pin down three things. First, the log contains "Transferindo Pedido # 41...". If it doesn't, I dump shownBoxes so a failure explains itself. Second, zor.pedidos has a row whose num_ped_qav is '000005.A.00000041', and its numero is "103". That value presumably comes from the test schema's sequence, and I'll confirm it there. Third, lerPedido(1) reports situation 3 locally, meaning the order is now transmitted. The comment above registeredForTheMenu stays where it is, so the new test goes between that comment and registeredForTheMenu, with its own comment.